Our long-array splitting is guessed in two separate places, and the two guessers disagree. The record reader cuts a long list into runs for several threads only when its elements are objects. It looks for a comma that comes after a closing brace and before an opening one. Lists of arrays, strings or numbers are always read on one thread. The signing writer has its own, better guesser, which learns the separator from the document itself. I want a single shared way to guess where element runs begin in a long array, usable by both, for arrays of any element kind.

Today `record_run_starts` takes the list's opening bracket, the document end and a run size in bytes. It returns the bracket followed by commas. A comma qualifies when it is followed by the same white space that came before the first element, then a `{`, and when the text before it, after white space, ends in `}`. If the first element is not an object, or fewer than two runs' bytes follow, it returns only the bracket. The reader then starts runs either at the bracket or at a comma, which is why `read_run` carries an `at_open` flag and its own comma handling. Meanwhile `CanonicalEventWriter::guess_run_starts` solves the same problem in general form. It runs the non-building `Parser` over a `SliceSource` to skip the first element. From that it takes the bytes between the first two elements plus the head of the second: for an object, up to its first name's colon, 16 bytes at most; for an array or string, one byte. It then searches for that pattern a bounded distance from each evenly spaced point.

The cause of the limitation is simply that the record reader's heuristic is hard-wired to brace-comma-brace. I could widen `likely_separator` to other openers, but it would still guess the separator from white space alone. It cannot handle documents whose elements are laid out differently from the first gap. The signing version learns the real separator and element head from the document, and it caps its search at `4 * (element + between.size()) + 4096` bytes, so a document that never repeats the pattern costs little. So I am moving that function into `model::detail` as `guess_element_run_starts(document, open, run_count)`, taking the document view and the position just after `[`, and making signing call it.

The starts become element starts, not commas: the first element's start, then each match's position plus the separator length. That is a real contract change for the record reader. `read_run` loses `at_open` and always begins at an element. It calls `next_element(first)` with `first` initially true, stops when that reports the closing bracket, and otherwise stops once a non-first element starts at or past `limit`. `Run::end` becomes the next element's start or the closing bracket, so the "used only where the previous run ended exactly at its start" check still proves a start is genuine. The comments in the reader and the header need rewording to match.

There are edge cases to cover. An empty array returns no starts. If the second element is missing I return an empty vector rather than a lone first start, since there is nothing to cut. A parse `Failure` also yields empty. I guard `run_count` with `std::max(…, 1)` for the division. Each search begins at or past `starts.back() + 1`, which keeps the starts strictly increasing. When `from >= to` the loop stops, and a run with no match is skipped. Matches can still land inside strings or nested arrays; the reader's exact-end check has to reject those, as before.

In the signing writer I add the include, delete the member function and call the shared one with `document_` and the reader cursor. Whatever declares `guess_run_starts` in its header probably needs its declaration dropped too. The reader's caller of `record_run_starts` needs a look so that it passes a run count and the position after `[`.

Tests should cover several cases. Arrays of objects, arrays of arrays, arrays of strings and arrays of numbers should all split into several runs and give records identical to a sequential read. Empty and single-element arrays should give no starts. A pattern that occurs inside a string value should still produce correct records. Signing output should be unchanged.